kov-sim does not stop when it cannot write its output. If standard output goes to a full disk or a closed pipe, the failure goes unnoticed and the tool can still exit 0. If the trace file stops accepting lines partway, the run continues to the end and the problem shows up only when the file is closed. The error messages also say only "cannot write <path>" and never why.

The tool should stop at the first output it cannot write. It should report the file and the system's reason, and exit with a failure code, so scripts and CI never mistake a truncated trace or report for a good run.

Right now StreamingOutput's observer callbacks return void. Traced writes each line to the trace ofstream and never checks the stream. StepStarted, FrameDone (with --frames) and StepEnded call printf and ignore the result. Once the scenario finishes, Run closes the trace and, if it failed, prints "cannot write" and notes it. It writes the log through WriteLines either way. A failed run returns kExitFailedRun, and otherwise the exit depends on written. Nothing ever looks at stdout, so a failed printf cannot change the exit code. A trace that fails early still costs the whole run.

The cause is that the observer interface gives no way to report failure. The scenario runner's ScenarioObserver is changing so that every callback returns a sim::Status, and a failure ends the run at once with that failure as the run's error. I am adopting that here. A post-hoc check of stream state at the end would catch the error, but only after the full run has gone to waste. It also could not say which write failed first. Having each callback return a Status lets the runner stop at the point of failure.

In StreamingOutput, Traced returns success when there is no trace. Otherwise it checks the stream after each line and returns a Failure naming options_.trace with std::strerror(errno). errno after an ofstream failure is probably what the OS set, but the standard does not promise that, so the reason text is best effort. The callbacks that print return tools::CheckStandardOutput(). FrameDone without --frames only buffers, so it returns success. WriteLines moves to Status as well. I am adding a small Failed helper that prints "kov-sim: <message>" and returns the exit code, which removes the repeated fprintf/return pairs. The open failure for the trace uses it and now includes the reason too. LoadScenarioFile now returns a sim::Result, so the call site uses scenario.error() and drops the out-parameter.

Order matters at the end of Run. The trace close is checked first. The log is written only if the trace is still fine, so one failure does not produce a second, misleading one. Then stdout is checked: if it failed, Run returns tools::kExitWriteFailed with no message of its own, because GuardedMain is expected to explain it. That is worth confirming. Next comes a failed run, with "the run failed: " plus result.error. When the trace write ended the run, that error already carries the "cannot write" text. Last, a failed trace close or log write gives kExitFailedRun. The <optional> include goes and <cerrno> comes in for errno.

Other observers have to follow the interface. The preview's StepViews is being reworked at the same time to return Status and hand each step's view to a virtual StepViewed. The runner's History::Take stops calling the observer after its first failure and returns that status. Any other implementers of ScenarioObserver still need a look.

Tests should cover three cases. With the trace pointed at a device that always fails writes, the run stops early, stderr names the trace file with a reason, the exit is kExitFailedRun, and no log file is written. With stdout redirected to such a device, the exit is kExitWriteFailed even when the scenario itself succeeds. A normal run, with and without --frames, exits 0 and produces the same output as before.